After a ledger restore, the success box says where the old database was kept, but the label before the path ends in an ASCII colon instead of the fullwidth colon that Chinese text uses. The message should use the fullwidth colon, and the test should hold it to that exact wording.

In withoutATrashTheReplacedLedgerStaysBesideIt, the test compares the last text recorded by m_boxes with the full success message. That message has two lines ending in "!", then the label 原数据库保存在 with an ASCII colon, then the path built from the folder and the one kept file, kept[0]. I want the label to end in "：" instead. I keep the exact comparison rather than loosening it to a contains check, because the point is to pin the wording and its punctuation. The "!" marks and the line breaks stay as they are, so only that one character changes.

The string that actually builds the message, in the restore code, probably needs the same fix, and I still need to check it. Any other test that expects this message, such as a case where a trash folder is present, probably needs the same change as well. This test should keep checking that no extra directory appears, and that the path after the colon is the kept file beside the ledger.